When our side receives, it stays silent until the sender's "rz\r" and ZRQINIT arrive, and only then sends ZRINIT. The standard rz sends ZRINIT as soon as it starts. A sender that was started first and is already waiting for that greeting therefore loses a round trip, or stalls until something nudges it. I want an optional receiver setting that greets at once, the way rz does, and still answers ZRQINIT as usual. The default must stay the classic behaviour. The varonet tool's receive should use the new setting. The benchmarks should run our ends the way the tool does.

Right now `rec_z` sets up line state and the file policy, then goes straight into `wait_rz(count)`. From the scripted rows, a ZRINIT only goes out once the sender's ZRQINIT is seen. A script like "rz\r" + ZRQINIT + ZFIN produces the answers "ZRINIT ZFIN". A sender that expects the receiver to speak first sees nothing until its own ZRQINIT round trip completes. That is the gap compared with rz.

The fix belongs in `SessionSettings`, beside `window`, `offer` and `keepTimeAndMode`. It is a boolean that defaults to false, so the classic behaviour is kept and existing rows are unaffected. When it is set, `rec_z` sends one ZRINIT with the current `miEscapeAll` right before `wait_rz`. The existing exchange then runs unchanged, so the ZRQINIT is still answered with a second ZRINIT. I don't suppress that second one. rz sends it too, and a sender that missed or discarded the early greeting still needs an answer. Making the early greeting replace the answer would mean tracking state inside `wait_rz`, with no gain.

This test table is the awkward part. Its columns carry a bare `int window` that is fed to `setSettings({.window = row.window})`. Adding another scalar column for every new setting would make the struct's column list longer each time, and the loop would have to rebuild settings field by field. I'll replace that column with a whole `Settings settings = {}` and pass `row.settings` straight through. That way any future session setting can be exercised from a row. The streaming rows then become `.settings = {.window = 4096}` or `{.window = 16384}`. The frame-ends check keys off `row.settings.window` instead of `row.window`, so rows without a window still expect an empty `ends`. This probably relies on `Settings` being an alias for `ZModem::SessionSettings` in this test. That needs a look, though the old `{.window = ...}` call suggests it.

The new row is a receiver with the script "rz\r" + ZRQINIT + ZFIN + "OO" and `.settings = {.greetAtOnce = true}`. It expects "ZRINIT ZRINIT ZFIN" and result 0. This fixes two things. The greeting goes out before anything is read, and the normal answer to ZRQINIT still follows. It sits next to the plain receiver rows, so the contrast with "ZRINIT ZFIN" is obvious. The row uses designated initializers, like the streaming rows, because positional ones would have to spell out every column up to `settings`.

Elsewhere, the tool's receiver sets the new flag alongside `keepTimeAndMode`. The header comment's example of a fully non-classic setup should mention it. The two benchmarks currently configure only our sender's window, and our receiver gets no argument. Both need to pass the window to `--peer-receive` as well. When the window is above zero, both of our ends should take the tool's full settings: the window, the full offer, time and mode, and the early greeting. With window 0, both should stay as the design has them. That way a benchmark of "ours" measures what users actually run.

A small cleanup in the scripted turn peer folds its `take()` helper into `write()`. Its behaviour stays the same: turns still release once the write count reaches their index. The streaming rows' turn indices count writes. Since the early greeting is off in those rows, their expected `ends` strings and turn positions remain valid.